Our tests only catch a notice box when the test happens to inspect the recorded list. A test that forgets to look, or that checks only the last entry, passes even when extra or unexpected notices appear. Warnings logged by our own code while a test runs end up in the log and nothing fails. I want both to fail the test unless the test expects them on purpose. Recorded notices should be consumed explicitly, and a failure should show the actual notice texts, not just "expected empty". That way regressions that only show up as a message box or a warning stop going unnoticed.

Right now the tests read `ui.notices` (or `f.ui.notices`) directly. They check `isEmpty()`, `size()`, indices or `last()`, and the list stays as it is afterwards. Nothing makes a test account for every notice. When `QVERIFY(ui.notices.isEmpty())` fails, it only reports that a condition was false and never says which message appeared. Separately, `main` runs each test object through `QTest::qExec`, so a `qWarning` from our code is simply printed.

I want notices to be consumed. `takeNotices()` returns the recorded notices and clears them. `takeNoticeTexts()` returns just the texts, so `QCOMPARE(ui.takeNoticeTexts(), QStringList())` prints the unexpected messages when it fails. With the list drained, the recorder can probably complain about leftovers as a warning. For that complaint to count, warnings have to fail the test.

For the warnings, I can't keep calling `qExec`, because QtTest installs its own message handler inside it. I split the call into `qInit`, `qRun` and `qCleanup`. I install `FailOnOurWarnings` after `qInit`, chain to the saved handler, and restore that handler before `qCleanup`. The handler calls `QTest::failOnWarning` with the message text, but only for warnings or criticals that carry a `context.file`. That field is how I tell our messages apart from Qt's, which lack it. This probably depends on the message log context being available in the build, which still needs a look. The handler also requires a current test function, so messages outside a test are ignored. It skips tests that have already failed, so one failure doesn't cascade. Tests that expect a warning keep working through `QTest::ignoreMessage`, which QtTest lets take precedence.

Every place that touches `notices` has to move to the take-style calls. That covers the report template, data set, search, view and browse tests. Since warnings can now fail tests, setup calls whose results were being ignored, like `t.append()` and `FindByKey`, should be wrapped in `QVERIFY` so a failing step shows up where it happens. A test should pin down three things. A stray notice left in a passing path fails. A `qWarning` from our code fails unless it is ignored. The expected notice texts in `beginFailure` and the search tests still match exactly.